When a run of the show fails, for example because the pack file cannot be found, the window only offers the brief end-of-show screen. That screen is meant for a show that ended well, so it is gone before anyone can read the error. The window should stay open for much longer after a failure. The title should say whether the show ended or was stopped. Keys typed quickly while the sound card question is waiting should not be lost either: today a second key pressed before the first is read replaces it.

Right now showFinalScreen takes no arguments. It presents the text screen, sets a deadline of SDL_GetTicks() plus FinalScreenMs (3000 ms), and waits on events until that passes or a key ends it. This timing suits a run that finishes with its digits on screen. A failure message, such as the missing-pack text the runner now prints through Dos::showHostText, needs more time to read. So I'm giving the Frontend interface a FinalScreen enum with Ended and Failed, and showFinalScreen takes it. The window frontend picks FinalScreenMs for Ended and a new FailureScreenMs of 10'000 for Failed. It also sets title_ and calls SDL_SetWindowTitle, giving "Tuvrik - the show has ended" or "Tuvrik - stopped". The headless frontend simply ignores the argument.

I'm keeping this as one method with a parameter rather than adding a second method, because the event loop is the same and only the deadline and title differ. One concern is that title_ is also rebuilt when titleDirty_ is set. The final screen presents with present(false), and I should check that this call does not overwrite the new title.

Separately, consoleKey_ holds only one int, so a second printable key pressed before pollConsoleKey reads the first one replaces it. I'm changing it to a std::deque<int> that pollConsoleKey drains from the front and that returns -1 when empty. It is capped at PendingScanCodes (16) so typing ahead can't grow it without bound. Tests should cover: a Failed screen waits longer than an Ended screen, the title changes for each case, and two quick key presses come out of pollConsoleKey in the order they were typed.